The benchmark meant to time folding every text in the journal no longer measures folding, because folding now happens a few hundred texts at a time after start-up instead of when entries are loaded. It should again report the full cost of folding the whole journal.

BM_FoldWholeJournal builds a fresh TimelineFilter on each iteration, hands it the workspace's journal entries through setEntries, and passes filter.entries().size() to DoNotOptimize. Its comment says this folds every text once, as at start-up. That only held while setEntries folded eagerly. With folding deferred and done in batches by the workspace after start-up, setEntries probably just stores the entries. The loop would then time little more than copying them, and the 3650 and 10000 cases would look misleadingly cheap.

I keep the benchmark's shape and its arguments, and add one call to foldSome with filter.entries().size() as the batch size, so a single call folds everything. Feeding its result into DoNotOptimize keeps the compiler from discarding the work. I still need to check that foldSome's return value depends on the folding it does. I also update the comment to describe the batched folding after start-up.